When the check command's results are read as data, the rows of the document pass (the last check of a run) mislead. Its cells hold compared figures, and the mark that means "credit" elsewhere means "drawn red" there. Readers need to know where that pass starts so they do not report its values as credits.

Today the document pass's title is a local `static constexpr` inside `DocumentPass::Run`, so nothing else can name it. The only thing that finds that pass is the check command's listener, which records each title and the row where it began. The format comment on `CheckResultRows` also says 0x1D follows an amount in the credit sense. In the document pass it actually marks the values drawn red. A reader that follows the comment and parses amounts, probably with the new `ReadAgorot`, would count those values as credits. I'll move the title into this header beside the row format and document the exception there. `DocumentPass::Run` and the listener's `StartOf` then share one string, and I don't copy the Hebrew text into the check command where it could drift. I'm not adding a fresh marker byte, because every existing reader of 0x1D would have to change.

There are edge cases. Since the pass runs last, every row from its start on belongs to it. If it never ran, `StartOf` returns `rows_.size()`, so no rows get the special reading. Tests should pin down that the pass's heading row carries this title, and that its red-marked values never show up as credits in the check command's output.